The test that checks that showing another folder ends a flat listing is timing-based and weak. It waits for the summary to match and then sleeps a fixed 300 ms, hoping late results would have shown up by then. That can pass even when a stopped listing's output arrives later. The test should prove that neither the plain listing nor the flat listing delivers anything once both have actually finished.

The test selects D:\wide, clicks ExpandToolButton to start a flat listing, and then selects D:\other. After that it waits until panel(1) equals ListingSummary(0, 1, 1), does a blind 300 ms wait, and checks the captions and the busy flag. The trouble is that the summary can match before the stopped workers have finished. If one of them posts a stale result after the 300 ms, the test never sees it. And on a slow machine the fixed wait says nothing at all.

I want the test to wait on the real events. Before the click I hold the plain lister from LocalDirSlot in a QPointer. Right after the click, with no event processed yet, I hold the one from FlatLocalDirSlot and assert it exists, so I know a flat lister really was running. After switching folders I note listingGeneration(), wait for that listing to end with waitListingEnded, and then wait until both QPointers are null, meaning both stopped workers have been destroyed. Only then do I check the summary, captions and busy state, so any late delivery would show up. This needs the form to expose worker(slot), the slot constants and listingGeneration(), and the fixture to provide waitListingEnded. Those probably still need adding or checking. It also assumes workers delete themselves once they stop.